Running quillon.exe without arguments, or with "--smoke-test", does nothing: it exits straight away with code 0. A normal launch should start the real program, and the smoke-test launch should start it the same way but under its test names, so the startup path can be exercised.

Right now wWinMain parses the command line into a Mode. Only Mode::check does any work, by returning checkProfile(). Mode::smokeTest falls through into Mode::normal, and that case returns 0. So the program never creates its window, tray icon or input hook. The startup logic probably lives in a separate startup module next to the settings window procedure, which handles tray callbacks, raw mouse input and the registered taskbar and reopen messages. The entry point only needs to call into it.

I'll include main/startup.h and have both cases return run(...). The argument is true for smoke-test and false for normal. I'm keeping the flag instead of writing two entry functions, because the only difference is which names the program registers under. The header comment should also describe all three modes. A test should pin that "--check" still only returns the profile result, and that "--smoke-test" starts under the test names, so it probably won't clash with a running normal instance.